Every object keeps a store of named properties, and each property slot costs more memory than it needs to. A slot holds either one value or a list of values by key, but it tracks which of the two it holds with a separate wrapper around the single value. Across many objects, each with a few properties, that overhead adds up. I want smaller property slots and a smaller initial reservation. Observable behaviour must not change: getting a single value, getting the keyed entries, switching between the two forms, and the JSON output.

Right now a slot stores `std::optional<value> single` next to `std::vector<entry> keyed`, and the two are kept exclusive by hand. `set` goes through `at`, clears `keyed` and fills `single`. `set_at` goes through `at`, resets `single` and then updates or appends the key. `get` checks whether `single` is engaged, `entries` checks that it is not, and `write_slot` branches the same way. The optional is therefore a second flag for something `keyed` already tells us. A slot with keyed entries never has a single value. A slot without keyed entries always has one, because a slot is only ever created to receive a value. The optional's engaged flag, plus its padding, is pure overhead on every slot.

I plan to store `value single` directly and let `keyed.empty()` decide the form. `get` returns `&s->single` when `keyed` is empty. `entries` returns `keyed` when it is non-empty. `write_slot` switches on the same test. I considered keeping a dedicated empty alternative inside `value` as the marker instead, but that would leak a storage detail into the value type that every consumer sees. The vector's emptiness costs nothing extra.

The catch is slot creation. `at` builds a bare slot and fills it afterwards. Without the optional, a bare slot briefly looks like a single-valued property holding a default value. So I will replace `at` with a helper that appends the slot together with its first value, and keep the reserve-on-first-insert there. `set` looks the name up and either adds a slot with `v` or, as before, overwrites `names` when given, clears `keyed` and assigns `single`. `set_at` on a new name builds the one-entry vector and adds the slot with a default single. On an existing slot it updates the key in place if present, so the position is kept. Otherwise it appends the key, and if the slot was single-valued until then, it resets `single` to a default value. That reset matters: it drops whatever the old single value held, such as a string or an object reference, just as `reset()` did. I am lowering `initial_slots` to 3; the smaller reservation is part of the point, though whether 3 is the right figure is a judgment call. The slot uses aggregate construction through `emplace_back`, so I need to confirm the toolchain accepts parenthesized aggregate initialization.

The main edge case is any path that removes individual keyed entries. If one exists, it could empty `keyed` and suddenly expose a stale default `single` through `get`. `erase` removes whole slots, as far as I can tell, but anything else that touches `keyed` still needs a look. I also have to update the header comment so it states the new invariant.

Tests should cover the following. `set` followed by `get` returns the value, and `entries` returns null. `set_at` on a fresh name gives null from `get` and one entry from `entries`. `set_at` over a single value turns the property into its keyed form and releases the old value. `set` over keyed entries restores the single form. Re-setting an existing key keeps its position. JSON output for single, flag-map and key-list slots stays unchanged.